The test helpers can only run a program to completion and hand back what it wrote. Some tests need a program that keeps running beside the test, such as the notification service used by the desktop-bus tests. For now they drive it through QProcess with their own read loop and their own cleanup. I want the process-running helper to support this case itself: start a program, read its standard output as it arrives, wait with a time limit until a given marker shows up, and kill and reap the program when the test lets go of it. That removes the Qt process handling from those tests.

Today `run()` does everything in one function. It finds the program on PATH, builds the argument and environment arrays, opens the output pipes with `O_CLOEXEC`, forks and execs, collects output through a pidfd until the program ends or a deadline passes, drains what is left, and finally waits for the child and records its exit status or signal. The design assumes the caller blocks until the program is done. A long-running helper like the notification service never finishes during the test, so `run()` is no use for it. That is why the desktop-bus header carries its own `ReadUntil` and `End` built on QProcess.

I don't want a second fork/exec path, so I'll split `run()`. A `spawn` step does the start and returns the pid and the read ends of the pipes, with a pid of -1 on any failure (empty argv, pipe2 failing, fork failing). Every error path has to close the descriptors it already opened. A `reap` step does the EINTR-tolerant waitpid and stores the exit status or signal in a Result. After that, `run()` is spawn, then the existing `on_started`/pidfd/collect/drain logic, then reap, with unchanged behaviour. One small difference: the streams vector is now built only after a successful spawn, so the pid < 0 branch closes the fds itself.

The new `Background` class uses `spawn` and then sets the stdout read end non-blocking. Its stderr can pass through or join stdout. It could capture stderr too, but nothing would ever read that pipe, and a chatty child could fill it and block. So a Capture request becomes PassThrough. `out()` reads whatever is there without waiting and appends it to a buffer it keeps. EAGAIN just means nothing is waiting yet. A read of zero, or any error other than EINTR or EAGAIN, means the output is finished, so the fd is closed and set to -1, and later calls return the buffer as it stands. `wait_for_out` loops: check the buffer for the marker, compute the remaining time rounded up to whole milliseconds, give up if the fd is closed or no time is left, otherwise poll for POLLIN for up to that long. Rounding up stops a sub-millisecond remainder from becoming a zero-timeout busy spin right before the deadline.

The destructor closes the fd, sends SIGKILL and reaps, so a test that returns early still leaves no zombie or orphan behind. If the spawn failed, pid and fd are both -1 and nothing happens. The class holds a raw pid and fd, so copying is deleted. Tests keep it in a `unique_ptr` so the process can be started later than the test object is built. A copy would kill the same pid twice.

On the caller side, the notification-service wrapper drops QProcess, QFile and QDeadlineTimer, and its record path becomes a std::string. It builds argv from `NOTIFICATION_SERVICE`, with an optional `--no-reply` followed by the record path, and waits for "ready\n" within `DesktopBusDeadline`. Its hand-written destructor can go, because destroying the Background member does the killing. File reading in those tests and in the fake-tools log moves to the shared whole-file helper, and the header needs `<string_view>`.

The tests to write: `run()` still reports exit status, signals and timeouts as before. `wait_for_out` returns true once a child prints a marker, even when the output arrives in pieces. It returns false quickly when the child exits without printing the marker, and false near the timeout when the child prints nothing and keeps running. `out()` returns partial output without blocking. Destroying a Background kills and reaps a child that is still running. An argv naming a program that doesn't exist should probably give an object that destroys cleanly.